When a graph is saved as SVG or PDF from "Enregistrer le graphe…", the file does not hold the graph as real lines and texts: its labels (pH, the axis values, the volume in mL) cannot be selected or searched, and the picture does not stay crisp when rescaled. The same goes for the graph in a printed PDF. Both vector formats should carry the curve, the grid and every label as vectors and text. The whole graph should be scaled to fit and centred in the chosen size. PNG export should stay exactly as it is today.

Today graphFile takes a single painter callback, a GraphDrawing, and every format goes through it. PNG paints into a QImage. SVG hands the painter to a QSvgGenerator set to the usual 96 dots per inch. PDF paints onto a QPdfWriter. The callback is paintGraph, which draws through QPainter at whatever size it is given. Whatever the generator or the PDF engine makes of those painter calls is what lands in the file. The labels are not reliably written as text elements, and the curve is not reliably a single polyline. A reader cannot select "pH" or the row of volume values.

The project already seems to have a vector description of the graph, graphDrawing, which returns a platform::Drawing. It also has a writer, platform::svgDocument, that turns such a drawing into an SVG document. So the clean way is to stop asking one painter callback to serve three formats. I'll give graphFile a GraphSource instead. It carries the pixel painter for PNG and a function that produces the Drawing for the vector formats. For SVG I'll return svgDocument of that drawing at the requested size, titled "Graphe". That also lets me drop QSvgGenerator, the 96 dpi constant and the QSvgRenderer use in the tests. PDF should paint the same Drawing, probably through the drawing-painting helper, so that its texts stay texts. I considered keeping QSvgGenerator and tuning how paintGraph calls the painter. That still leaves the output up to Qt's generator, and I cannot test it precisely. Reusing the Drawing gives one vector truth for print, SVG and PDF.

Placement differs between formats, and I mean it to. PNG keeps its current rule: GraphPainter's drawing at the largest scale that fits, in the top-left corner, on white. The vector files scale the whole graph by the smaller of the two ratios to GraphCanvas::kWidth and kHeight and centre it. The SVG should state this as a translate and a scale, so a test can read the numbers back. Sizes out of range still return nullopt before anything is drawn. If a source has no vectors, the SVG falls back to an empty Drawing rather than crashing.

Every caller changes with the signature. That covers the lab command that opens the graph export, the help-picture generator, and the measurement-window tests. The tests now build a small square in both forms on a 460×270 drawing. In the size test the pixel painter is called for PNG only, so the recorded size starts at the requested one. The SVG view box is read with a regular expression rather than QSvgRenderer.

The new test file has a parameterised VectorGraph suite, with sizes at the frame, three times larger, wider, taller and half the height. For SVG it pins several things. There is no embedded image. There is a polyline for the curve and line elements for the grid. The labels ">pH<", "14", "7", "0", "25" and " (mL)" appear as text. The translate and scale match the expected ratio and the centring offsets within a small tolerance. For PDF, PdfReader's page texts must include those labels, all but " (mL)", on a single page. The print dialog test checks the same labels, all but "0", on its first page.

One edge case is the external text extractor. pdfToText returns an optional, probably because the tool may be absent. The tests only add the checks for a whole-word "pH" and the "0 5 10 15 20 25" row when it does produce text, so the suite still passes on machines without it.